An image written with TVF_Write fails TVF_CheckImage when its last chunk has no data. The file ends right after that chunk's header, but the containers around it declare a size reaching to the chunk's aligned data offset. The checker compares those declared sizes against the bytes it was given and reports a bad size, so our own files get rejected. TVF_Parse also fails to read them back, which the new tests check. Such images should pass, and every reader should still stay inside the buffer. TVF_WriteToBuffer also leaves that trailing padding as whatever the buffer held. It should be zeroed.

Today CheckContainer takes one budget, `avail`. The root gets the whole image size, and each nested container gets `size - pos` from its parent. A container whose declared size exceeds `avail` is rejected with TVF_IMAGE_BAD_SIZE. A data chunk is held to its container's size, and an empty chunk only moves `end` past its header. The layout still places the container's end at the empty chunk's aligned data offset. When that chunk is last, the declared size runs past the last written byte by the alignment padding. In the example, the declared size is 80 and the file is 68 bytes, so the root check fails even though no reader ever touches bytes 68 to 80.

I could make TVF_Write pad the file out to the declared size. But the writer already produces short files, and any written so far would still fail the check. I also cannot just loosen the bound, because then a truncated image could send a reader past the buffer. So I split the budget in two. `room` is what the parent's declared size leaves the container. `held` is how many bytes of the image actually exist from `base` on. The root gets UINT32_MAX as room, since nothing encloses it, and the buffer size as held. A new out-parameter `written` reports where the container's bytes really end, so the parent can tell how much of a nested container is present.

Every read must now be checked against `held`. Before touching a child header, its header must fit in held. A data chunk's aligned end must fit both the container size and held. A container with no children has nothing to excuse, so its full size must be held. For each child I track three ends. `end` is where its bytes stop. `layoutEnd` is where the layout ends it: an empty chunk's aligned data offset, or a nested container's declared end. `taken` is the point a following sibling must not overlap. For a nested container, `taken` is its declared end. For a plain chunk, `taken` stays the written end, which keeps the overlap rule for empty chunks as it was.

At the last child I decide whether a shortfall is allowed. If the declared size exceeds held, then the last child's real bytes must fit in held, and the declared size must not exceed that child's layout end. In other words, only the last child's unwritten padding may account for the gap. Through `written`, the same rule carries up through every enclosing container whose last child is this one. Without that second condition, a container could claim extra room after a short last chunk and still pass. `written` then reports `end` when short, and the full size otherwise.

On the writer side, TVF_WriteToBuffer should pad the sink to the full image size after writing the nodes. That way the in-memory image is TVF_GetImageSize bytes with zeroed padding, rather than stale buffer contents. SinkPadTo probably already exists for inner padding, but I need to confirm it handles the final stretch. The header comments for TVF_CheckImage, TVF_WriteToBuffer and TVF_Write should describe the short file.

Tests should build a data chunk plus a trailing empty chunk aligned to 16. They should pin the offsets, the declared size of 80, zeroed bytes 68 to 80 in the buffer, and a written file of exactly 68 bytes. Both forms must pass the check, read back through the chunk walkers and parse to two children. A table of patched or truncated variants should confirm that cutting into the header, enlarging declared sizes, or adding data to the last chunk still fails.